Loading fonts reads the whole font-texture entry from the pak just to get the small slot table at its head. That entry is mostly texture data, so each load pulls in far more than it needs. Font loading should read only the head that holds the slots, and give the same fonts as before. The font manager should also stop keeping an atlas handle it does not need.

Right now `FontManager::load` calls `Pak_ReadDirectoryEntry` for `PakSlot::FontAtlases` with `kPakDirectoryMinFonts` and copies the whole entry into `slots`. Only the slot table at the front is used. The slots we use stop at slot 7, so the bytes we need are bounded: `2 * 7 + 4`. I'll make that a named constant and put the reason in a comment beside it. Then I resolve the entry index with `Pak_DirectoryEntry` and read just that prefix with `assets.pak().readPrefix`. If either call fails, load returns false, as it does today.

One edge case matters. If the entry is shorter than the prefix, I need to check what `readPrefix` does: fail, or hand back a short buffer. Either way the later slot reads must not run past `slots`.

Separately, `load` stores `atlas` into the private `atlas_` member. That member is probably never read, so I'll remove both the assignment and the header field. I still need to confirm nothing else in the class uses it.

A test should check that loading with a normal pak gives the same font slots as before. It should also check that a font entry too short to hold the slot table is rejected and not read past its end.